Loading a large text file takes noticeably longer than it should. Most of the time goes to the kernel clearing fresh memory the first time each page of the read buffer is touched, and this costs about as much as reading the bytes. All of that clearing happens on the one thread that is reading, while other cores sit idle. Big files should load faster on machines with more than one core. The result must stay byte-for-byte the same, including when the file grows during the read, and on kernels or systems that cannot help.

In `line_file::read_text`, each `read_fn` call asks for everything left in the buffer, from `block->bytes() + size` up to `block->capacity()`. When the buffer is full it is grown with `reserve`. If the block is a fresh memory mapping, every page faults in and gets cleared on the reading thread as `read` copies into it. For a file of many megabytes that clearing is a large share of the total time, and it is purely serial.

My plan is to split the clearing between two cores. While the reader fills the buffer from the front, a second thread faults pages in from the back using `madvise(MADV_POPULATE_WRITE)` in 2 MiB steps. It stops once it gets within a step or so of the reported read offset. Populating a page leaves its contents alone, so a race where both threads touch the same page cannot corrupt anything, and relaxed atomics are enough for the progress counter. Simply faulting the whole buffer in up front would still do all the clearing before or during the read on one thread, so it gains nothing. Touching from the front would collide with the reader. Working from the back keeps the two apart.

For the helper to know how far reading has come, reads into such a buffer have to be capped at 4 MiB pieces, with the reached offset reported after each one. A single huge read would give it nothing to go on. The helper only starts for mapped buffers of at least 8 MiB, and only when `hardware_concurrency` reports at least two cores. If the thread cannot be created, the `std::system_error` is caught and reading goes on as before. If `madvise` fails, for example on a kernel that lacks the flag, the helper just returns and reading clears pages itself. I need a `mapped()` accessor on the block to decide this.

The helper has to be stopped and joined before `reserve` runs, because growing probably moves the buffer and the helper must never touch the old address. It also has to be stopped after the loop, before `set_size` and `trim`. The destructor sets the progress to the full size so the worker's loop ends, then joins. Once the buffer has grown, the rest of the read goes on without a helper, which is acceptable. A file too small for the threshold never starts one.

A test should build a file over 9 MiB of numbered lines, read it, and check the line count and a sample of lines in place, including the last. It should also read the same file through the read hook while the file grows by several megabytes. That forces the grow path while a helper is running, and the test checks that the original lines and the appended ones all come back intact.